When a delivery goes to many recipients, the centre writes one MMS log line per recipient. Each of these lines takes the log separately, and the accounting for each recipient, which may wait, falls in between. On a busy centre this means many small writes, and the lines of one delivery can end up mixed with lines from other threads. We want the recipient lines of one delivery written together, in order, before any accounting starts. Each line must still go to its own day's file and still be echoed when echo is on.

Today, each WriteMMSLog call stamps the line with the current time, writes it straight to that day's file, and echoes it to standard output if the log was opened with echo. AccountNotices loops over the published notices. For each one it calls WriteMMSLog and then ChargeNotification in the same loop, so the log is taken once per recipient with charging work in between. I want a scoped holder, MMSLogLineBatch, declared next to WriteMMSLog. While one lives on a thread, that thread's lines are kept rather than written, and they are flushed when the outermost holder ends. Holders can nest, so only the outermost end triggers the write. I choose a per-thread scope over a buffered-writes option on the log itself. That way other threads keep writing as before, and only a caller that knows its lines belong together opts in.

Edge cases: each kept line must carry the time it was logged, not the flush time. It must also land in that day's file, so a batch that crosses midnight writes into two files, one write per day. Echo also happens at flush, in the same order. Kept lines are lost if the process dies, so the header comment should say to keep the scope short and free of waits. For that reason AccountNotices logs inside the batch and does all ChargeNotification calls in a second loop after the batch ends.

The test should cover the following. A line logged before the batch is already on disk, and nothing inside the batch reaches either file until the outer scope ends, even after a nested batch closes. The day changes mid-batch: lines 1 and 2 go to 2028-02-29 and line 3 to 2028-03-01. Standard output captured during the batch holds exactly the three kept lines. A line logged afterwards appends normally to the new day's file.